Two keyboard commands fail in the main window. Pressing Return or Enter on a focused button (Button1, BtnFileName, BtnMerge, BtnOnLineHelp) does nothing, though Space clicks it. Pressing Del in the list's context menu, once it is opened with Shift+F10 or the Menu key, does not delete the selected reports. Keyboard users expect both to work, as they do on Windows.

PlaceButton makes plain QPushButtons. Qt gives Return and Enter to a focused button only when it is autoDefault or default, and autoDefault is on by default only for buttons inside a QDialog. The main form is a QWidget, so Return is ignored. I turn autoDefault on in PlaceButton so every button it creates gets this. I leave setDefault alone, since no single button should take Return away from the others. A test focuses each button, sends Return and then Enter, and counts one clicked signal per key.

For Del, the action's shortcut uses Qt::WidgetShortcut, but a context menu's actions belong to no widget of the window, so that shortcut never fires. Rather than change the shortcut context, which risks running the deletion twice alongside FormKeyUp, I have the event filter pass key releases on PopupMenu1 to a new PopupMenuKeyUp. It closes the menu and runs DeleteSelectedReports. The comment on the action needs rewording to match. A test opens the menu with each key, presses Del, and checks that the menu closes, the confirmation question appears and the selected line is gone.